The admin command-line tool can list, fetch, move and delete what an account holds on the development server, but it cannot say which contents clients have ever committed. Files that were overwritten or deleted leave no trace in the listing. Randomised sync tests need to check that every content a client produced actually reached the server. The admin tool should expose that history per account, with one SHA-1 per line.

Today the client in this file wraps admin endpoints such as list and get. Each goes through `Call` with an account parameter and hands back the body. `RunAgainst` dispatches commands like `ls` and `fault` by name and argument count. Only the current tree can be queried, so a scenario driver that deletes or rewrites files has no means of confirming that the intermediate versions were uploaded. The store is gaining a way to report every committed content by SHA-1, sorted, excluding contents put through the admin side. The server will need a `history` endpoint that serves it, and the exact route still needs a look.

I'll add `History(account, &sha1_lines)` beside `List` and `Get`. It issues a GET to "history" with the account and passes the body through untouched, because the server already formats one upper-case hex SHA-1 per line. Parsing stays with the caller, which compares hashes as strings. The CLI gets `history <account>`, which takes exactly two arguments and a valid account, and a usage line.

A test should confirm three things: a committed-then-deleted file still appears, admin-put content does not, and an unknown account fails through `last_error`.